When the EZAL16 interface talks to a card over UDP, a datagram that the system refuses to send is ignored. A read then waits out its full time-out for a reply that cannot come, and a write reports success. The failure should be reported at once. It should name the card's address and port along with the system's reason, so users can tell a refused send from a card that stays silent. The reply wait and the module's polls should also follow the link's configured waits rather than fixed values, so the timings can be set and tested.

Today make_ezal16_bus takes only the socket. read32 calls send without looking at its result and then waits EZAL16TIMEOUT_MS in receive_packet. write32 drops any send error, so a refused write passes without notice. Interruption is detected through platform::console::wait_cancelled rather than the socket's own error. open_card builds SerialModule with no way of controlling its polls and pauses.

I'll change the bus factory to accept a peer description and a reply time in milliseconds. Both get defaults, peer empty and reply_ms set to EZAL16TIMEOUT_MS, so other callers of make_ezal16_bus still work. I'm choosing to pass the peer text in rather than have the bus ask the socket for its address, because the link stage already has the address and port in hand when it connects. A failed send in either read32 or write32 returns the same failure of kind open, built from last_error_text, with the peer prepended in the detail when one is given. Interruption will be recognised by the socket's CANCELLED error. open_card gains a core::Waits parameter that it passes to SerialModule, and card.h has to include core/clock.h for that type. Its other callers still need checking.

Tests should cover several cases. A scripted socket that refuses send should make both read and write fail immediately, with a detail like "card <addr> (UDP port …): reason". When the peer is empty, the detail should carry no prefix. The read should wait the given reply_ms. A cancelled receive should come back as interrupted.